Every request for a ranking page queries the full list and rebuilds the JSON, even when nothing has changed since the same page was last sent. Repeat requests should be answered quickly, but a page must never go stale once a new entry joins its list.

Today GetRanking validates start level, limit and offset, then lists the entries from the store and serialises them on every call. I want to keep each sent page in memory, keyed by the parsed start level, limit and offset. Because entries are only ever added, a list whose length is unchanged yields the same page. So I first ask the store for the count, a single row that every process sharing the database sees alike. I prefer this to time-based expiry, which would serve stale pages. I still need to check that RankingStore offers such a Count.

Keying on parsed numbers means "010" and "10" share one entry. I cap the cache at 512 pages and simply clear it when it fills. The header declaration keeps its signature and is only rewrapped to the wider line width. A test should pin down three things: the same body is returned on repeat, a new page appears after a game is added, and 400 errors still come back unchanged.